The general Prompter interface also carries the cliché, cheque-position and tax-rate pages and the memory tools' form types. Every answerer, including the command-line ones that can never show these pages, has to stub them out. Those subsystem pages should live with their own subsystems. An answerer should take them on only when it can actually show them.

Today Prompter declares EditCliche, EditChequePositions and EditTaxRates as pure virtuals. Its header also defines ClicheForm, ChequePositionForm, TaxRateForm and the memory range and report forms. So CommandLineAnswers, BatchPrompter and CapturePrompter each override the three edit methods just to return false or forward. That couples the generic question interface to the catalogue and fiscal-memory subsystems. I am moving the pages into subsystem interfaces: parameter forms in the catalogue, memory forms in fiscalmemory. Answerers inherit those beside Prompter. The editors reach the parameter forms through ParameterFormsOf(prompter) and treat a null result as Cancel, which keeps the old behaviour of answerers that returned false. I prefer that to keeping dead stubs.

In this file CommandLineAnswers drops the three stubs and gains MemoryForms, because it answers the range dialogs. It now includes the memory forms header. The Qt, terminal and fake prompters take both interfaces. A test should pin down that an answerer without parameter forms still yields the cancelled text for a cliché edit. For the tax-rate table it should yield the current value unchanged.